Fixup instances whose identifiers belong to the cluster settings or daemon processes families currently produce no task, so those checks silently never run. The factory should create the proper task for each of these families, so these checks run alongside the system settings checks.

Right now FixupTaskFactory::createTask builds a task only for the SYSTEM_SETTINGS family. USER_GROUP, CLUSTER_SETTINGS, DAEMON_PROCESSES and NONE all fall through to nullptr. So a cluster-settings or daemon-process identifier creates no task, because those families were not wired in yet. Now that the cluster settings and daemon process task classes exist, I give each family its own case that returns a new instance with the data. USER_GROUP stays grouped with NONE and still returns nullptr, and I narrow the comment so it names only the user and group family as not yet built. The switch stays keyed on taskFamilyOf, so the mapping from identifier to family is unchanged. If an identifier is mapped to the wrong family, the wrong task type gets built.

A factory test should feed a mix of identifiers for one node: TASKPINNODES, TASKQVRLIBCHECKS, TASKPATHCHECK, TASKTDBINTEGRITY, TASKQHMRESOURCEPARAMS and CHECK_HWT_RESOURCE for cluster, and TASKDAEMONLIVELINESS and TASKDAEMONNOTRUNNING for daemon. It should assert that one task comes back per instance, in order, and use dynamic_cast to check that each task is of the expected class and not of the other.